The data selection box asks the list control class for a server folder's subfolders when it syncs child rows and when it removes them. Listing server folders is not really the list control's job. The box should get that listing from a dedicated server-list helper, so server folder logic sits in one place and the box depends less on the list control.

Today TDataSentakuBox::SyncChildRows and TDataSentakuBox::RemoveChildRows both call TDataSentakuListCtl::GetServerSubFolders to fill a vector of subfolder names under a local path. SyncChildRows uses the names to build child rows joined onto parent.LOCALPATH. RemoveChildRows uses them to call DM->ServerRmDir on each joined path. The helper is probably being moved to a server-list unit, dataselect/DataSentakuServerList.h, with the same signature. That makes these two call sites the ones to retarget here, plus the new include.

I keep the call shape identical: a path in, names filled into a caller-owned vector. That way the loops, the Joined usage and the DM null check stay as they are, and nothing changes in behaviour. I could leave a forwarding wrapper on the list control, but that would keep the dependency I want to drop. Other callers of the old function elsewhere in the project still need a look. A test should pin down that syncing and removing child rows produce the same subfolder names and the same ServerRmDir calls as before.